The concatenated shell command in the arc round-trip test, and similar long calls in other test files, are wrapped in a way the project's formatter does not produce. They should be laid out as the formatter wants, so that formatting checks pass and later edits do not carry unrelated reflow noise.

In DecodesWhatArcWroteLikeNomarch, the RunShell argument builds "cd '<dir>' && TMPDIR=. timeout 60 arc <options> t.arc <name> >/dev/null 2>&1" from pieces. The first line of that expression probably runs past the configured column limit, with the break put after c.name. The formatter would instead break earlier, after " t.arc ", and put c.name and the redirect suffix on the continuation line. The batch-unpack test's arc call and the unpacker's zip and EXPECT_NE expressions are also being reflowed to the formatter's layout, though not all with the same breaks. So this is a pure layout change. The concatenation order, the quoting and the compared value 0 all stay exactly as they are.

I am not rewording or splitting the command into helper variables. The aim is to match the formatter's output, not to restructure the test. Nothing behaves differently, so no new test is needed. The check is that the formatter leaves these files untouched and that the tests still run the same shell commands.